The print command test checks each line of the marks output with a std::regex. That is the only use of <regex> in the file, and it carries a compile-time and runtime cost. Remove the regex dependency from this test but keep the check exactly as strict. Every stdout line must still be a whole-number sheet index followed by four numbers that may be negative and have exactly three decimals, separated by single blanks, with nothing after them. The test should also show that the check rejects lines that are malformed in typical ways.

Right now the MarksAreOneExactLinePerBoxAndNothingElseOnStdout test builds a std::regex matching a digit run followed by four fields of the form optional minus, digits, a point and three digits, all separated by single spaces. It then regex_matches each stdout line. That is the file's only reason to include <regex>. I want to drop the include and replace the pattern with a small hand-written predicate, IsMarkLine, in the anonymous namespace. I could have loosened the check to something like counting spaces, but that would weaken the test. The point is to keep the same strictness.

The predicate splits the line on ' ' with getline and counts the fields. The first field must be digits only and contain no point. Each later field may start with '-'. After the sign there must be at least one character from digits and '.', and it needs exactly one point. The point cannot come right after the sign (no empty integer part), and it must be followed by exactly three characters (size minus point position equal to 4). A double blank yields an empty field, which fails the digits check. A trailing blank is tricky, because getline does not emit a final empty field. So I also require that the last character is not a space and that there are exactly five fields. A bare "-" fails because the size has to exceed the start offset.

Since the regex no longer documents the format, I'll add negative cases alongside the loop over real output. They cover a line with only four fields, a two-decimal field, a double space, a decimal sheet number, and a trailing space. Each must be rejected, which pins the predicate to the old pattern. The count of 72 lines and the other assertions stay as they are.